The single-text setters on SlotTexts (setDataText, setParameterText, setParameterNumber) edit the block in place. To do that they shift tables, slot numbers and texts by hand, keep spare capacity in every block, and rebuild only when there is no room. Code this fiddly is hard to trust. Its only callers that change one text at a time are tests and tools, since the reader fills whole entries through SlotTextsBuilder. Each such change should simply produce a new block of exactly the size needed. Blocks should carry no unused room, and SlotTextsBuilder should stay the way to fill many slots.

Today each text setter first checks whether the text it was given points into its own block, and if so copies it out. It then finds the slot. Next it asks hasRoomFor whether the block is unshared and has enough spare capacity. If so, it uses insertDataSlot or insertParameterSlot, replaceText, and the removeXIfEmpty functions. These work through moveAll over lists of Shift stretches, plus offsets computed from ends(), dataSlotNumbers() and textArea(). If not, it falls back to a builder and calls build(spare) with half the old size as spare room. The Block header therefore carries both capacity and size, and allocate takes both.

The in-place path is a lot of offset arithmetic for little gain. Every stretch boundary, every sign of every shift, and the order of the moves has to be right. The fallback already produces a correct block through the builder. The reader does not use these setters, so amortising allocations for slot-by-slot filling buys almost nothing. I will route all three setters through one small helper in the anonymous namespace. It loads the current texts into a SlotTextsBuilder, applies the one change, and builds. That removes hasRoomFor, the insert and remove functions, replaceText, moveAll, Shift, the mutable bytes() and ends() accessors, and the now-unused initializer_list and iterator includes.

I could have kept the in-place path and fixed it piece by piece, or kept capacity but always rebuilt. Either way the Block keeps a field and a code path that pay for themselves only in a case nobody relies on. Dropping capacity lets size mean "bytes allocated and in use". Then allocate(size) checks the size against the quint32 limit and mallocs exactly that many bytes. build() loses its spare parameter. The header comments for the setters, Block::size, build() and the comment in operator== need to say this.

The case I have to get right is a text borrowed from the block being replaced. The helper takes the old SlotTexts by const reference, and the assignment to *this happens only after build() returns. So the old block stays alive while the builder copies out of it with Storage::Borrow, and the explicit aliasing check can go. Sharing no longer needs a reference-count test either, because a new block is made every time and copies of the old one are untouched. Removing a slot that becomes empty, and returning an empty SlotTexts when nothing is in use, is probably already handled by load and build; I should confirm that. One cost remains: setting an empty text on a slot that is not in use now rebuilds rather than returning early. The result is equal in content, and for test and tool callers that is acceptable.

Elsewhere, any caller that passes a spare argument to build() has to drop it. Anything that reads Block::capacity also has to change, and I need to search the project for both. operator== still compares from offsetof(Block, size) onward. Since the padding is kept zero and no capacity field sits before size any more, that comparison now covers size, the counts, the tables and the texts.

Tests should pin down several cases. Setting texts and numbers one at a time gives a SlotTexts equal to one built in a single builder pass. Setting a text on a copy leaves the original unchanged. Passing a view into the block's own text stores the right bytes. Clearing the last text or number of the last slot yields a value equal to a default SlotTexts. Setting an empty value on an unused slot changes nothing observable.